Right now the scenario compiler builds a scenario and writes its files, but it never works out the train's running times. Authors get no warning when the timetable is impossible or too tight, and they have no way to see the timing table. After a successful build the tool should compute the running times and report them in both its text output and its JSON output.

The `esegui` function currently builds the scenario and prints the text summary to `diagnostica`. It then either calls `mostra_json` or prints the last line, "codice_errore N posizione_errore P". The JSON object ends with the list of written files and its closing brace, so a caller has nowhere to add its own members. I'll give `richiesta_compila` an optional callback that runs once the files are written and gets the built `stato_scenario`. The callback prints its own text and warnings, and it returns a string of JSON members, either empty or starting with a comma. `mostra_json` takes this string and places it after the `file_scritti` array, just before the closing brace.

I'm keeping the running-time code out of the shared build path on purpose. Only the compiler wants it, so a callback keeps `esegui` generic. It should run only when the build is completed, `codice_lettura` is 0 and `errore_file` is empty. Otherwise the model is partial or the files weren't written. It runs after `mostra_testo` and before the final line, so the "codice_errore" line stays last in text mode. The compile tool has to supply the callback, which also means adding the timing options. Tests should cover three things: JSON is unchanged when the callback returns empty, the extra member is present after a good build, and the callback is not called when the build fails or a file error occurs.